Profiles change only when the user picks one by hand. A gamer who wants one mouse profile in a game and another on the desktop has to switch each time they alt-tab. The app should follow the focused application and apply the profile bound to it, falling back to the kind's default when the focus leaves. Focusing our own window must change nothing, so the user can come to edit a game's profile. The tray tooltip should also say why the selected device's profile is active, so an automatic switch is not a mystery.

Today the main window's tray code only reports battery and link. refresh_tray builds a TrayView from the selected page, converts tray_tooltip's text straight into the tooltip, and sets the low-battery mark. The window holds no focus watcher, and nothing ties the focused application to a profile. Most of the work belongs in a separate switcher object that owns the settle timer, the bindings files and the deferral while the user is editing. This file only needs to build that switcher, hand it the session's watcher and surface its reason in the tooltip.

The window gets set_focus_watcher. On the first call it creates the ProfileSwitcher from devices_, recorder_ and user_data_. It passes our own application ids: "velqa", QCoreApplication::applicationName(), and QGuiApplication::desktopFileName() when that is not empty, since Wayland and X11 may report any of these for our window. I create the switcher lazily and keep it, rather than recreating it each time, so a later call only swaps the watcher through set_watcher. The switcher is started only when devices_->first_pass_done(). Starting earlier would try to apply a profile before any page exists. The case where the first pass finishes after the watcher is set still has to be handled elsewhere, probably where the first scan pass completes. The member is declared after the devices so it is destroyed before them. I connect reason_changed to refresh_tray so the tooltip follows each switch.

In refresh_tray I keep the battery text and append a line when the switcher exists and a page is selected. I find the page's CDeviceProfileUI child, check that its list is non-null, ask the switcher for reason(list->folder()) and append reason_text only if it is not empty. A by-hand choice should add nothing. refresh_tray also runs on language changes, so calling switcher_->refresh_labels() there keeps the page's reason line translated without another hook.

Tests should pin down a few cases. With no watcher set, the tooltip is unchanged. With a Bound reason, the tooltip gains exactly one extra line after the battery text. With a ByHand reason, nothing is appended. A second set_focus_watcher call reuses the same switcher, and the switcher is not started before the first pass.